The wizard test that checks screen sets also checks, at its end, that the engine lock refuses a second lock() while it is held. A failure there would be reported under a screen-set name. The lock rule should have its own clearly named test, because a lock that lets its holder lock again would let a second wizard start over the first.

Today ScreenSetsAndTheEngineLock does two unrelated things. It builds screens, checks that ScreenList holds s1 and s2 and that ScreenSetStack is empty, and calls discardScreens. Then, in the same body, it expects global.lock() to succeed once and fail the second time, and unlocks. The lock checks have nothing to do with the screen setup. If someone made lock() reentrant for its holder, the lock would probably never refuse, since only the user interface takes it. That regression would then show up as a broken screen-set test, which says nothing about the actual danger.

I keep the screen checks under the shorter name ScreenSets and move the lock assertions into their own TEST_F. Its name states the rule and its consequence, and a short comment records the reentrant form it guards against. I don't add a separate fixture or helper, because the assertions stay the same: first lock true, second lock false while held, then unlock. A separate TEST_F should also keep the lock check from depending on the screens built earlier. The sibling tests being renamed with similar comments follow the same pattern.